The line-backup verbs exist, but the command-line front end never registers them. Users cannot invoke them, and --help does not list them. They need to be dispatchable and to appear in help alongside the other line verbs, in a sensible order.

Right now AllVerbs builds one flat list by concatenating the groups from FileVerbs, LinkVerbs and LineVerbs, in that order. The comment says this is also the order --help lists them. The line-backup verbs probably live behind a separate LineBackupVerbs() declared in line_backup_verbs.h. Nothing references that here, so those verbs never reach dispatch or help. The fix is to include the header and append LineBackupVerbs() to the initializer list. I put it last so it sits right after the line verbs and the existing help order stays as it is. I don't want to fold them into LineVerbs, because keeping them as their own group matches how the other groups are organised.

Two things I still need to check. A backup verb name must not clash with an existing verb, because the flat list probably resolves by first match. And the build needs to link the new source file. A test should confirm that a backup verb dispatches, and that --help lists it after the line verbs.